A short call across the channel, and its answer, costs more than it should. The wire format spends fixed wide fields on small figures: a four-byte message kind, eight-byte text lengths, and eight bytes each for the call's time and memory figure. So even a trivial request or answer spills past the mailbox's first cache line into further lines, and every extra line has to move between the two processors. I want the common short call and its answer to be compact enough to fit in the first line, while every message still reads back exactly as it was written.

Today the Writer puts the message kind down as a 32-bit scalar, and string() prefixes every text with a 64-bit length. In serveCall the answer starts with the kind, then a zero placeholder for the elapsed nanoseconds, then the memory figure. After the call returns, patch() overwrites the placeholder in place. On the rig side, decodeAnswer reads both figures back as fixed 64-bit scalars. A simple call therefore carries about twenty bytes of framing before any argument, most of it zeros. The mailbox is being relaid so that chunk and total become 32-bit and the data starts inside the turn's cache line, leaving 52 bytes there. Its own comment says a call that fits in that line is much cheaper than one that spills over. That only helps if short messages actually fit.

The kind needs only a byte, since its values are small, so it becomes uint8 on both ends. For lengths and figures I'll use a variable-length count: 7-bit groups, low first, with the high bit marking that more follow. Most lengths and most nanosecond counts for quick calls then take one or two bytes. Narrowing to a fixed 32-bit field instead would be wrong for nanoseconds, because a call lasting more than about four seconds would overflow it. It would also still waste bytes on small values.

A variable width breaks the placeholder-and-patch approach. The width of the elapsed time isn't known until the call finishes, so no slot can be reserved up front. Reserving the maximum ten bytes would throw away the gain. So I'll build the whole Answer header after the call inside a small answer lambda. It writes the kind, the nanoseconds, the memory figure and the put-back arguments, and then the result follows when there is one. The memory figure is still taken before the clock starts, so what it measures is unchanged. With patch gone, any other caller of it needs a look. The Writer also reserves 128 bytes up front, so a usual message doesn't grow its string several times.

On the reading side, Reader::count has to be strict. On the tenth group, shift reaches 63 and only the top bit remains, so a group greater than 1 there is rejected as a figure past 64 bits. That rule also stops the loop from reading forever. A terminating zero group after the first is rejected as an overlong encoding, which keeps exactly one encoding per value. That matters because the fuzzer and any round-trip checks expect a message to read back as written. QOR_TEXT_MAX still bounds string lengths after decoding, so a large but well-formed count still fails cleanly.

This is a wire-format break. The mailbox magic is already moving to a new value, so stale peers will refuse the mailbox instead of misreading it. Other places that still write sizes or counts as fixed scalars, such as variants or arrays, probably deserve the same treatment, and they still need a look. Whatever they do, Writer and Reader must agree.

Tests should round-trip counts at 0, 127, 128, 16383, 16384 and 2^64−1. They should reject a ten-group encoding whose last group exceeds 1, the overlong form 0x80 0x00, and input that ends in the middle of a count. They should also check that the kind is one byte, that a simple call's request and answer each fit within the 52 bytes of the first line, and that decodeAnswer still recovers the cost figures.